The consistency line under the comparison grid judges the answers against random indices made for the classic 1–9 scale, but our answers use only five values (1/10, 1/5, 1, 5, 10). So the ratio it shows is off. When the answers are not acceptable, the line only names three criteria to "review", which does not tell the user what to change. It also misses answers that contradict each other in a circle, and it has no Spanish text. I want a ratio measured on our own scale, a clear report of any cycle in the answers, a concrete one-step change that would lower the ratio, and the line in all three languages.

Today `indiceAleatorio` returns Saaty's random indices, 0.58 for three criteria up to 1.59 for fifteen. Those indices are the mean consistency index of random matrices drawn from the 1–9 scale. Our grid only offers five options. On that scale random matrices are much less consistent, so the divisor is too small and the ratio is inflated. I will regenerate the table as the mean of (λmax − n)/(n − 1) over matrices whose upper triangle comes from the five values. For orders 3 to 5 I can average over every matrix exactly. For 6 to 15 I will draw a large sample with `std::mt19937_64` seeded per order. I will also expose both computations, so the table can be reproduced and checked instead of being a list of magic numbers. The worked example's acceptable ratio moves from 0,05 to 0,04, and that test expectation has to follow.

The failure report picks the triad with the largest |ln(a_ij·a_jk/a_ik)| and says "review the comparisons of X, Y and Z". That points somewhere but gives the user no move to make. A better report is the single answer that, moved one step along the scale, lowers the ratio the most, together with the ratio that move would give. The ratio is what the user is judged by, so that is the suggestion worth making. The search is at most two moves per pair, up to 210 for fifteen criteria, and each needs an eigenvalue. I will warm-start each power iteration from the eigenvector of the current answers, which should keep it fast. A benchmark for fifteen poor answers will keep an eye on that.

Intransitive answers, where A is above B, B above C and C above A, are a different kind of fault. The line should name them explicitly. I will find the shortest cycle by breadth-first search from each criterion over the "more important than" relation, keeping the first shortest one in grid order. Length 3 is the minimum because reciprocity forbids two-cycles, so I can stop early when I find one. A cycle makes the answers unacceptable whatever the ratio, including for n ≤ 2, where it trivially cannot occur. Unanswered pairs count as "the same" for this search, so a cycle can still be reported while answers are missing.

Ties need fixed rules, or the suggestion will flicker. A candidate must beat the current ratio by more than 1e-9. Among near-equal candidates, one that breaks the reported cycle wins. Otherwise grid order decides, with the step down tried before the step up. An answer off the five values (a stored number not on the scale) is never moved. Non-finite or non-positive values count as unanswered.

The same logic must accept both the grid's texts and stored numbers. So I will route the `Matriz` overload through a numeric `consistencia` overload, and put the shared evaluation in a local helper. `lambdaMaximo` stays public and just seeds the vector. The header's `contradicao` goes away in favour of `ciclo` and an optional `sugestao`, so callers of the old field need a look.

The text moves to `legenda` with Portuguese, English and Spanish entries. The not-acceptable line reads "above 0,10" or names the cycle as "A > B > C > A", then the suggested change with the option names. Tests should pin the new ratio of the worked example, the acceptable line for trivial matrices, the missing-count line, and the exact suggestion text for the non-reciprocal "columns equal" case: ratio 2,20, A × C from «De forma igual» to «Mais», reaching 0,83.